When a run is going on and the Report window has to show a message, for example because a save is refused when the chosen target is a pipe that looks like a file but is never written, the message must be painted right away, like any other window. The Report's list must also keep showing how far the run has got, both before the message opens and behind it while it is open. Nothing checks this today, on the small screen or anywhere else, so a blank message or a list frozen at an old figure could slip through unnoticed.

The small-screen suite already drives the app through walk(), which presses a button in the main window and hands each dialog it meets to a callback by class name. There is also pressIn and the kReportSave button name, and the GuiTest helpers pumpUntil, pixelsUnlikeOnScreen and saveScreenshot. So the Report, its Save button and whatever dialog opens from it can all be reached without new plumbing. What is missing is a running operation whose progress I control. Without that, I cannot say what the list ought to show at a given moment.

For that I will subclass OperationDiagnosticSequentialRead with a tick() that never finishes on its own. It reads an atomic percent set by the test, writes it into the status as progress, yields, and returns true. The run then stays Running until the test cancels it. The atomic is needed because tick runs on the operation's thread while the test sets the figure from the GUI thread. Before I compare any pixels, I wait until the status really carries the new figure, allowing half a percent for the float.

To make the Report open a message on its own I want a save that fails. A fifo created with mkfifo in a TempFolder does the job: the file chooser treats it like a file, and the save refuses it. I will not run the real chooser. I will swap in a selector through WXUtils::setFileSelector that returns the pipe's path, and restore the previous one afterwards. The real chooser leaks the toolkit's file objects, and the leak checks would fail the test for a reason that has nothing to do with this one.

The check on the list needs care, because the window manager may place the message over part of it. So I will only compare the first line of row 0: the cell's rectangle from CellToRect, cut to 20 pixels high, inside the grid window. pixelsUnlikeOnScreen reaching 0 means the screen shows what the grid draws now, with the new figure. For the message itself I will compare the whole window. Both waits allow up to 10000 ms, because painting on a loaded display can lag. I will check the list at 20 percent inside the Report callback, before pressing Save. Then, inside the MessageWindow callback, I will check the message's own pixels and the list again at 40 percent, and save a screenshot to look at later. This needs the Report to expose its grid. I still need to check whether QivReport has a getSelectionGrid accessor the test can call, and add one if not.

The walk should record exactly QivReport and then MessageWindow; nothing else should pop up along the way. Afterwards I cancel the run and wait up to 20000 ms for isOperationRunning to turn false, so no worker thread outlives the fixture. The new includes are sys/stat.h for mkfifo, wx/grid.h, atomic and thread, plus FileSelector.h, OperationPatternIO.h and QivReport.h.

What the test pins down is this: a message opened from inside the Report's modal loop gets painted, and the Report keeps handling progress updates and repainting its list while that nested message is up. If either of these is broken today, this test will show it, and the code that refreshes the list will need a look.